When a typed answer line is marked «Правильный» but holds only punctuation such as " ._, ", the remark says the line is "пуста". The author sees visible characters and gets confused. The remark should quote the actual text and explain that it becomes empty only during comparison.

Right now PacketRemarks strips kCorrectMarker from each typed-answer line that contains it. If what remains passes AcceptsEmptyAnswer, it always emits one message: "строка ответа N помечена как правильная, но пуста", followed by a parenthetical about ignored spaces and the «_;.,» characters. A line that is truly blank and a line with only ignored punctuation get the same wording. For the second case that is misleading, because the line does not look empty. I will keep the truly blank case short. When text.trimmed() is empty, the remark says the line is empty and adds the note that an empty answer will be accepted. Otherwise it quotes the trimmed text through QuotedPart and says the line "при сравнении пуста", then names the ignored characters. It also adds the same note about the empty answer.

I split on trimmed() and do not add a second normalisation, because AcceptsEmptyAnswer already decides whether a remark is due. The test case PunctuationTypedLineMarkedRight for " ._, - Правильный" should expect «._,» inside the message. EmptyTypedLineMarkedRight should still match the short form. The case for an empty line marked wrong still produces no remark.